The test-data filler that populates SY_flowGroup puts the group id string, such as "fg001", into the numeric OrderIdx column by reusing the same bound value. Groups should get their integer index as OrderIdx, so ordering by OrderIdx works and strict drivers don't reject the insert.

Right now the insert into SY_flowGroup names :g twice in the values list: once for groupId and once for OrderIdx. So OrderIdx gets the zero-padded string from groupId instead of the loop counter g. At best that gives a text sort order in a column meant to be numeric. At worst the driver or the later DbQuery binding rejects a placeholder used twice, or the type doesn't match. I'll give OrderIdx its own placeholder :o and bind it to the integer g. That keeps every placeholder unique and avoids relying on repeated-name binding.

While editing the parameter list, I'll wrap the picture name concatenation in an explicit QString. The braced initializer list probably deduces its value type from the argument, and a QStringBuilder expression may not convert cleanly to that type. A test should check that each inserted group's OrderIdx equals its number as an integer and that groupId and hotPicName still match the "fgNNN" and "fgNNN.bmp" form.